Changing a station's or well's symbol style or fill colour from a viewer table relies on the same "rebuild the symbol with one property changed" logic, and today that logic is copied in two places: the climate time-series viewer and the groundwater well table. The copies can drift apart, and neither is covered by a test. I want one shared behaviour for every time-series viewer. It should change only the style or only the fill, keep the symbol's size and pen, and do nothing for a curve without a symbol or for no curve. That behaviour should have tests.

Right now XCDTimeSeriesViewerDialog has its own file-local replaceClimateSymbol, and GTWellTable::restyleSymbol has a line-for-line identical body. Each takes the curve's current QwtSymbol. It returns early when there is no curve or no symbol. Otherwise it builds a new symbol from the old style, brush, pen and size. It overrides the style when style >= 0 and the brush with a solid fill when the colour is valid, then hands the new symbol to the curve. A second copy of this logic is simply duplication. ViewerChartOptions already owns the shared symbol-resizing helper, resizeSymbols, so a static restyleSymbol belongs next to it.

I'll move the body there unchanged and add a forward declaration of QColor in the header. The climate dialog then drops its local copy and its qwt_symbol include and calls the shared function at its four call sites. GTWellTable::restyleSymbol becomes a one-line forwarder. I keep it as a forwarder rather than removing it, because its other callers probably still use it and I'd rather not touch them now. The sentinels stay as they are: -1 means keep the style, and an invalid QColor means keep the fill. The climate callers already pass exactly those values.

The test should be data-driven over style only, fill only, both, and neither. It checks that the unchanged property really is kept: Diamond stays when only the fill changes, and red stays when only the style changes. It also checks that the pen colour and the 5×5 size survive in every case. The same call on a NoSymbol curve and on nullptr has to be harmless, and the NoSymbol curve must still have no symbol afterwards. This relies on addSymbolCurve not creating a symbol for NoSymbol, which I should confirm in the test helper.